Under X11 the viewer's custom cursors come out as plain black-and-white bitmaps. The colours and soft edges of the cursor pictures are lost, even though the server can show full-colour cursors. The main keyboard's plus/equal and minus keys also do nothing. Only the keypad's + and − zoom, which is awkward on laptops without a keypad. The X11 port should show cursor pictures in their real colours when the server allows it, and keep the two-colour fallback otherwise. The main-row + (unshifted =) and − should be mapped so the viewer can zoom with them as on Windows.

Right now the cursor builder reads the cursor picture through VXReadCursorPicture into 32-bit pixels with a hotspot. It then reduces them to a one-bit source and a one-bit mask and hands both to XCreatePixmapCursor in black and white. Whatever colour and alpha the picture has are thrown away at that point. The key translation in VirtualKeyOf covers the keypad's XK_KP_Add and XK_KP_Subtract but has no case for XK_plus, XK_equal or XK_minus. Those keys therefore never become a virtual key the viewer's handler could match.

For the cursor, the render extension's XRenderCreateCursor takes an ARGB picture and a hotspot. I will try it first and keep the existing bitmap path as the fallback when it returns None. That means computing the clamped hotspot once, before either path, and passing it to both. Then XCreatePixmapCursor receives the same values it computed inline before. The colour path has to check XRenderQueryExtension and XRenderQueryVersion, requiring at least 0.5, and give up if PictStandardARGB32 has no format. On an old or stripped server the behaviour then stays what it is today.

The extension expects premultiplied alpha. I assume VXReadCursorPicture returns straight ARGB and probably need to confirm that. I scale each channel by alpha with rounding, (c*a+127)/255, and keep alpha in the top byte. The premultiplied words go into a depth-32 pixmap through an XImage that wraps my own vector. Its byte order has to match how this machine stores a uint32_t: LSBFirst normally, MSBFirst when std::endian::native is big, hence the new <bit> include. The image does not own the buffer. I clear img->data before XDestroyImage so Xlib does not free vector memory. After putting the image I free the GC, and after creating the cursor the picture and the pixmap. The cursor keeps its own copy. If XCreateImage fails I free the pixmap and return None so the bitmap path still runs.

I considered drawing the picture with XRender compositing or using Xcursor's image API instead. XRenderCreateCursor needs only Xrender, which is likely already linked or cheap to add. It fits the existing "return a Cursor or None" shape of the function. The build still needs to link libXrender, and that needs checking.

For the keys, XK_plus and XK_equal both map to VK_OEM_PLUS, because the unshifted key reports equal. XK_minus maps to VK_OEM_MINUS. Those constants have to be defined alongside VK_ADD in the shared virtual-key header at their Windows values. The sample's key handler must treat them like VK_ADD and VK_SUBTRACT. While editing that handler, the arrow and page keys can send WM_HSCROLL/WM_VSCROLL line and page codes to the view, if the view handles those messages.

A test should pin down the premultiply arithmetic: fully opaque pixels unchanged, fully transparent pixels zero, half alpha rounding as expected. It should check that the hotspot is clamped into the picture for both paths. It should confirm that XK_equal, XK_plus and XK_minus translate to 0xBB and 0xBD while the keypad keys still give VK_ADD and VK_SUBTRACT. Against a server without the extension, the cursor must still be created via the bitmap path.